Each unary column type pairing is declared twice. The tag value is written once as a specialization of UnaryColumn_Tag, and then written again when the matching SecondaryColumn_Params entry picks its evaluator. Keeping the two lists in step is done by hand. Adding a pairing or renumbering one means editing both places, and a mismatch compiles silently and links a tag to the wrong evaluator. I want each (R, P) pairing and its tag stated once, so the two mappings cannot drift apart. Behaviour and the existing tag numbers must stay exactly as they are.

Right now the primary template UnaryColumn_Tag defaults to -54. There are ten explicit specializations, for tags -57 through -66, covering the Number/String/Natural cross pairings plus bool/bool. Separately, the UNARYCOLUMN_PARAMS macro specializes SecondaryColumn_Params for each of those tags, with Evaluator set to UnaryColumn_Evaluator<R, P, -1>. Both lists spell out the same tag-to-type correspondence by hand, and nothing checks that they agree.

The simplest fix is to have one macro emit both specializations: the UnaryColumn_Tag<R, P> variable specialization and the SecondaryColumn_Params<tag> struct specialization. I'll rename it UNARYCOLUMN_TAG, since it now defines the tag itself, and keep the #undef right after the ten invocations. Another option is to derive the params from the tag with a constexpr lookup. That would still need a reverse map from int to types, so it doesn't remove the duplication. A single macro does remove it.

A few details to check. Explicit specializations of a variable template must come after the primary template, and so must the SecondaryColumn_Params primary, which is probably declared in a header included earlier. Both orderings should hold if the invocations stay where the old list was. The macro's commas inside UnaryColumn_Tag<R, P> are fine because R and P are separate macro parameters, and every type passed is a single token. The default of -54 for unlisted pairings remains. The numbers -57 to -66 must map to exactly the same (R, P) pairs as before, because serialized or dispatched tags probably depend on them. Other files that name UnaryColumn_Tag are unaffected, but I should grep for UNARYCOLUMN_PARAMS in case it is used elsewhere.

A test should pin down the mapping: static_assert that UnaryColumn_Tag<Number, Number> is -57 and so on through bool/bool at -66. It should also assert that SecondaryColumn_Params<tag>::Evaluator is the same type as UnaryColumn_Evaluator<R, P, -1> for each tag, and that an unlisted pairing still yields -54.